After an encrypted output is written, it is marked hidden and read-only, and any failure of that marking is silently ignored. The output is complete and kept either way, but callers should learn when the marking failed so they can tell the user.

Today ReplaceEncrypting calls MarkHiddenReadOnly on the finished destination and throws away whatever it returns. ReplaceDecrypting does the same when the kind is Decrypting::kQzToStrong. By that point the output is complete and durable, so a failed marking loses no data. Even so, the file ends up unprotected and nobody hears about it. I don't want to turn this into a failed step or skip FinishReplace. That would abandon a good output, or keep the source, over something cosmetic. So I'll record it instead: result.unmarked = !MarkHiddenReadOnly(...). After that the replace carries on exactly as it does now.

For this to work, EncryptResult and DecryptResult each need an unmarked field that defaults to false. It should stay false on every path that returns early, and on decrypt kinds that don't mark at all. Callers probably need to look at it and report it. A test should check that unmarked stays false on a normal run. If the marking can be made to fail, it should also check that unmarked is true while the outcome and output stay the same.